The samples gallery shows the lobby chat only when everything goes smoothly. It never shows what the player sees when the chat room gives them a different nick from their screen name. That happens when the room renames them while they are already in it, or when the room refuses their name at join time because, once normalised, it clashes with another occupant's, and takes their name with their number instead. Both cases now print a notice saying which nick others see. I want samples that render these two situations so the notice and the resulting chat can be reviewed and kept from regressing.

The samples file builds a ConferenceWidget with notice mask 11, calls ensurePolished and onUserJoined, and feeds it messages built with roomMessage. I want two more panes that follow the same pattern. The ConferenceWidget itself now has an onUserNickChanged slot that appends "You now chat as %1 in this room". Its join path also passes fallback nicks: the name with the player's id in parentheses, and then the id alone. When the joined nick differs from the one asked for, onUserJoined appends "You chat as %1 in this room". The samples exist to show these notices.

For the rename case I can drive the widget through its public slots. I join, post a couple of messages, and call onUserNickChanged with a null room, which the slot ignores. Then I post a message under the new nick "Kenji (2001)". That shows the notice in context and shows the player chatting on afterwards. The refused-name case is harder. onUserJoined compares ownNick() against m_askedNick, and a standalone pane has no real room to hand back a different nick. Rather than fake a conference, I call appendNotice directly with the same tr string ConferenceWidget uses, so the text and its translation lookup match. I follow it with a message from the occupant who holds the plain "bob" and then one from "bob (2001)". That shows why the fallback was needed. I have to check that appendNotice is reachable from here, since it may be private or protected.

Both samples go in the MAHJONG_SAMPLE registry next to lobbyChat, as "lobby-chat-renamed" and "lobby-chat-nick-refused". I make them smaller than the main lobby sample, at 360 by 260, because they only need to show a few lines. Any reference image the sample harness compares against will probably need to be generated for the two new names.